REPLACETEXT and SPLITTEXT are covered today only by a few hand-picked examples. Those cannot reach the corners where string routines usually break: overlapping or self-similar search strings, an empty replacement, a replacement that contains the search text, delimiters at the start or end of the text, and runs of adjacent delimiters. I want these two commands checked across every short input over a small alphabet. The results should match a trusted reference, Python's str.replace and a character-class split with empty pieces dropped. Any mismatch should name the exact input that failed so it can be reproduced directly.

The existing tests pin single cases. An example is ReplacesLeftToRightWithoutOverlap, which checks that replacing "x" with "yz" in 3000 x's doubles it. Those tests probably say nothing about combinations such as "aba" in "ababa", "aa" in "aaa", or a replacement like "aab" that re-creates the search text. They also leave out splitting ";,a,;" on a two-character delimiter set. The gap is not that a known bug exists. It is that nothing covers the space systematically, and writing expected outputs by hand for hundreds of cases would itself be error-prone.

So I want an oracle instead of hand-written expectations. The test support code has a RunPython helper, which I'll pull in from support/python_oracle.h. I need to confirm that it feeds the input lines to stdin and returns stdout split into lines. Python's str.replace already does non-overlapping left-to-right replacement. re.split over an escaped character class, with empty pieces filtered out, matches what SPLITTEXT is expected to produce. I'm assuming SPLITTEXT drops empty fields, and the existing Texts-based tests should confirm that before I rely on it.

I generate inputs by breadth-first growth over "ab,;" up to length five, with the empty string first. The alphabet mixes pattern letters and delimiters, so both commands get interesting inputs from one list. Each text is crossed with five find strings and four replacements, including the empty replacement and ones that reintroduce "a" or ",". It is also crossed with three delimiter sets, one of which is "a" to split on a letter. All cases go to Python in a single call, so the process is started once. The line format is kind, then fields separated by '|'. That is unambiguous because '|' is never in the alphabet or in any argument, and newlines never appear either.

On the C++ side I re-parse each line's fields from position 2 onward. The loop condition `at <= size` is there so that a trailing empty field, such as an empty replacement, is kept. Split results are joined with '/' to mirror the Python join. An empty result then becomes an empty line on both sides. I check that the output count equals the input count first, so a Python failure shows up clearly. After that I use ASSERT_EQ with the input line streamed in, so the first failure stops the run and names its exact input.